The cap on how many rows a database insert may grow a type to is a private constant in this command file. Other code that needs the same cap has no way to share it, so the values can drift apart. The insert command should follow one project-wide insert limit and keep its current capping behaviour.

Today the insert branch of CommandDatabaseInsert caps the request at a file-local kInsertRowLimit of 10000. It computes std::min of n and the limit minus the current rows, in int64, twice: once to test whether it is positive and again for the cast. I want to drop the local constant and use the shared kDatabaseInsertRowLimit, which I expect to live in a common header. While I am in there, I will compute the min once into an int64 room and derive count from it. That gives the same result without the duplicated expression. kCopyLastRow stays local because it is a separate copy bound. I still need to confirm that the shared constant equals 10000 and that this file includes its header.

The edge cases do not change. If rows are already at or above the limit, room is zero or negative and count is 0, so nothing is inserted and the name index is not shifted. Widening to int64 before subtracting still avoids overflow. Tests should cover three cases: an insert near the cap is truncated so the row count lands exactly on the limit, an insert at the cap is a no-op, and a small insert well below the cap adds all n rows.